The TTL registry's native module keeps private copies of helpers that the other quaymaster translation units already have or need as well. These are the dict/mapping accessors (lookup-or-absent, contains, set, delete) and the double-checked singleton `__new__` that guards `_instance` with the class `_lock`. Each copy can drift from the others in error handling or locking. The goal is for the registry to keep behaving exactly as it does now toward Python callers: same singleton semantics, same KeyError-means-absent handling. The registry should use the same shared mapping and singleton behaviour as the manager, so there is one definition to reason about and fix.

Today the TTL registry file defines its own `lookup`, `contains`, `set_item` and `del_item` in an anonymous namespace. `lookup` takes a fast path through `PyDict_GetItemWithError` for real dicts and otherwise calls `PyObject_GetItem`. In that second path it turns a KeyError into an invalid object and rethrows any other error. `registry_new` does double-checked creation. It reads `cls._instance`, and if that is None it takes `cls._lock` through `PyLockGuard` and checks again. Then it calls `object.__new__(cls)`, stores the result in `_instance`, and sets `_initialized` to False on the new instance. The manager code elsewhere already calls `find_item`, `set_item`, `contains`-style helpers against its locks and connections dicts, so the same logic exists in at least two places.

The reason to change it is duplication, not a fault I can point to. Two lookup implementations can disagree on how they treat a non-KeyError from `__getitem__`. Two singleton constructors can disagree on the lock discipline. The manager's class comment now spells that discipline out: `_lock` guards only creation, is waited on with the GIL released, and nothing else is taken while it is held. I want the registry bound to the same rules.

So I pull in the shared interop mapping and singleton headers. Every `lookup` call in register, remove, remove_database, exists and `find_entry` becomes `find_item`. I drop the local `contains`, `set_item` and `del_item` in favour of the shared ones, and `registry_new` becomes a one-line call to `singleton_new(a[0])`. The `kInstance`, `kClassLock` and `kDunderNew` names go away with it. I could leave `registry_new` as it is and only share the mapping helpers. But then the registry's copy of the lock-and-check dance would still be the one place that does it differently, and that is exactly what I'm trying to remove.

I need to check a few things in the shared versions. First, `find_item` must return an invalid object on absence, because callers test `is_valid()`, and it must not swallow errors other than KeyError. Second, `contains` must still go through the `in` operator so non-dict mappings behave the same. Third, `singleton_new` must set `_initialized` to False on a freshly created instance. `registry_init` probably relies on that flag to run only once, and it is the easiest thing to lose. The `kInitialized` name is still declared in the shared header, so the shared singleton can reach it. I also need `singleton_new` to read `_instance` and `_lock` under the same names the registry class defines.

Elsewhere, the module-attribute accessor is being renamed from `scope()` to `this_module()`. The manager's `method` lambda is replaced by a `FunctionMaker`. `require_plain_identifier` stops taking the error class as an argument. `import_sibling` disappears. `kLogger`, `logger_of` and `kBrindleError` are dropped from the manager header. The registry still calls `logger_of(self)` and uses `Level::Debug`, so I have to confirm that helper is still reachable from this file after the header change, probably through the shared logging code. The manager's error path still calls `raise_error(kBrindleError, ...)`, so `kBrindleError` must be declared somewhere shared too.

Tests should pin down a few behaviours. Constructing `TTLRegistry` twice must return the same object, and `__init__` must run its setup only once. Concurrent first construction from several threads must yield one instance. Register, exists, remove and remove_database must behave as before, including removing an empty database dict after the last table goes. If a registry mapping's `__getitem__` raises something other than KeyError, that error must propagate instead of being read as "absent".